Two kinds of broken input leave bad output today. For 8-bit double-byte code pages, a lead byte with no proper trail byte after it is still written out. At an item's end it is written alone. Before a low byte such as a quote or a line break, it is glued to that byte as a two-byte character, so the quote escape and line-break cleaning miss that byte. Separately, when a long UTF-8 item written in pieces ends inside a character, the ISO-2022-JP output can be left without its closing escape back to ASCII. Both should give clean, well-terminated output.

In `ItemCleaner::Byte`, once a lead byte is pending in `s_.lead`, the next byte is always taken as its trail. Both bytes are pushed out as one character and the function returns. That next byte could be a quote, a CR or LF, or a control code the stripping would drop. If so, it never reaches the quote escaping, the line-break-to-blank rule or the dropping. `Finish` also writes out a lead byte left at the end as if it stood alone. Neither case is a real character, and passing such bytes on only corrupts what follows.

For the cleaner, I want to copy the pair whole only when the second byte could actually end a character, checked with a `MayBeTrailByte` test. The header comment for `CleanAnsiItem` should put the cut at bytes below 0x40. Otherwise I clear the lead, drop it, and fall through so the current byte is cleaned on its own. Clearing `s_.lead` before the check matters, so the fall-through cannot loop on a stale lead. In `Finish`, a trailing lead byte is simply dropped, matching how a trailing odd byte is already dropped. An item made of nothing but a stray lead byte then has no content. Going by `Finish`, it returns false, which is probably what the callers want. The header comment needs a line saying that such lead bytes are dropped.

The conversion side has two copies of the same logic. `WriteItem` runs `conversion_.Convert` itself, and on a failing status it calls `EndConversion()`, which presumably writes the session's closing bytes. `ConvertPiece`, used by `ItemWriter`, calls only `conversion_.End()`. So a UTF-8 item ending mid-character into ISO-2022-JP closes the session in the piece path without the escape back to ASCII, while the whole-item path gets it. I could copy the `EndConversion` call into `ConvertPiece`. A better fix is to make `ConvertPiece` the single place that ends a session, and have `WriteItem` call it as one piece with `item_end` true and nothing produced before. With `item_end` true, the need-input exemption never applies, so `WriteItem` keeps its old outcomes. A stop from the writer still wins, and an error from `EndConversion` is returned as is. Otherwise an item that produced nothing answers `OtherError`. I should check that `ConvertPiece` also sets `text_written_` when output was produced, as `WriteItem` did on its own. The comment above `ConvertPiece` should say that it ends the session, and that a whole item is one piece.

One edge case: a caller may call `EndConversion` again after the session was already ended inside an item. That second call has to succeed and add nothing. I expect it does, but it needs a look.

The tests should cover a UTF-8 text ending two bytes into a three-byte character, both short and with a run longer than two item pieces in front. That text goes to both "ISO-2022-JP" and "ISO-2022-JP-2004". Each case should expect `WriteItem` to return 0, the following `EndConversion` to return 0, and the stream to end with ESC ( B. For the cleaner, tests should show that a lead byte before a quote or line break is dropped and the byte is then cleaned normally, and that a trailing lead byte vanishes.